Test helper processes inherit whatever environment the developer's shell has. That lets stray variables change how a test behaves. The ancestor-walk test that spawns chassis_test to print the root should give its child only the variables the test means to pass, so results don't depend on the caller's shell.

Right now the AncestorWalk test fills in platform::SpawnOptions itself. It sets the program to chassis_test, passes kPrintRootFlag, uses the elsewhere directory as the working directory, and sets DORSK_ROOT to blanks through extra_environment. Extra environment only adds to what the parent already has. So any other variable the chassis reads from the shell still reaches the child and could change which root it prints. The other suites that spawn children are moving to a shared test_support::clean_child builder, and this file should use it too. That keeps the rule about what a child's environment holds in one place instead of each test working it out again.

The builder takes the program, the args and the extra variables. It returns options, and the test then sets working_directory on them because the builder doesn't take a directory. The blank DORSK_ROOT has to survive the change, since the test depends on a whitespace-only value being ignored. I still need to check that clean_child keeps whatever the child needs in order to start at all. A test should pin down that a shell variable doesn't change the printed root.